When unpack_many reads many packets from one buffer, a packet whose own length field, or whose entry in `lengths`, runs past the end of the buffer is quietly shortened to the bytes that remain. Its fields then decode from a partial packet as if nothing were wrong. A truncated capture looks like good data. Such a packet should be treated as bad. With errors="raise" the call should fail, naming the packet's index and byte offset and saying why, unless an earlier packet fails first. With masking, that packet's fields should come back as nulls.

Today packet_ends has two paths. When packets are found by framing, with no stride and no `lengths`, each end is the smaller of the buffer size and the packet's declared end from declared_end. The shortest length is computed inline. Otherwise the end is capped by the stride, by `lengths[i]`, and by the declared end, each clamped to the buffer. In both paths, running off the buffer is absorbed by a std::min and never reported. The decoders downstream therefore see a consistent but truncated end. They decode whatever fields fit, and nothing reaches the caller.

I want one loop that records which packets are cut and why, instead of two. For each packet that starts inside the buffer, I take `available = size - start`. A stride still just bounds the end, because a stride longer than the tail is not a claim about the packet. A `lengths` entry larger than `available` is a cut, with a message giving both numbers. For the header's length field I switch from declared_end to declared_length plus length_past_buffer, which I expect hand back the raw declared size and a refusal message when it overshoots. If it refuses, that is a cut. Otherwise the end is capped by the declared bytes, clamped at zero so a negative value cannot wrap. If `lengths` and the header both overshoot, I record the index once. Only the first reason is kept, since only the first cut can ever be raised. The list goes onto PacketStarts as `cut`. The shortest length now comes from measure_shortest for every path.

Reporting the cut packets splits by mode. With masking, each column's mask gets the cut packets set before nulls are applied. That has to happen in both the Arrow path (unpack_many_arrow) and the numpy path in the same way, which is what mask_cut_packets is for. With errors="raise" I could mark the cut packet as failing inside every column decoder. That would touch every field kind, though, and the ordering rule still matters: a packet before the cut one that fails on its own should win.

So I split the body of unpack_many into decode_columns. Everything the call asked for (output, raw, text form, text dtype and its original argument) goes into a small Columns struct. The split gives a simple rule. In masking mode, or with no cut packets, I decode once. Otherwise I decode only the packets before the first cut one, with `count` set to its index and `cut` emptied. If that decode raises, its error stands. If it succeeds, the result is dropped and I raise ValueError with the stored reason, located as "packet N at byte B". The references to slots[6] and the text_dtype Ref inside the body have to move to the struct fields.

Packets starting past the buffer end are not examined here: their end stays `size`. How they fail is probably decided elsewhere, and I should check that this stays the case. The decode of the earlier packets is wasted work on the error path, but it only happens when the call is about to fail anyway.

Tests should cover several cases. A framed buffer whose last packet's length field overshoots must raise with the packet index and byte offset. Under masking it must give nulls in every column for that packet only, in both numpy and Arrow output. A `lengths` entry larger than the tail must do the same and carry its own message. An earlier packet with a bad field must still be the one reported in raise mode. A stride that runs past the end must keep its current behavior. A negative or zero declared length must not wrap the end.